The media-folder benchmark times the whole of a library replacement, but not the part that runs on the UI thread when a rebuilt folder is installed into a live event. That share is what can freeze the interface, and it matters most for an event at its limits: 9900 singers, 99800 queue entries and 100000 history entries. I want that install step timed on its own, both when the rebuilt list differs from the event's library and when it is identical. Numbering and indexing the list happen on the library's thread, so they stay outside the timing. The goal stays under 1 s.

Today the benchmark builds an event with eventOnMediaFolder, which always uses kSingers singers and kEntries queue and history entries, a tenth of them on files renamed later. changedList and sameList time replaceRenamedFolder. copyList times one copy of the renamed list as the reference. All of these time a full replacement. None of them separates what the library's thread does from what the UI thread does when it installs a prepared library. The header now describes a relink table in PreparedLibrary and a songCopiesExact_ flag, so the install can relink entries by song id instead of looking up every path. That is the path I need numbers for, at the real limits.

I give eventOnMediaFolder parameters for singers, queued and history, defaulting to the current constants so the existing benchmarks build the same event. The queue and history counts can now differ, so the loop runs to the larger of the two and guards each push on its own bound. Singer ids come from a small lambda over the singer count. The size check at the end compares against the requested counts rather than kEntries.

The new benchmark, installRenamedFolder, builds the event at 9900, 99800 and 100000 with timing paused. It takes the model's sharedSongs as the basis and calls EventModel::prepareLibrary on the renamed folder, with a LibraryBasis made from that library, nextSongId and libraryRevision, just as the library's thread would. Only installPreparedLibrary runs timed. I considered timing replaceLibrary at these sizes instead. That would mix the numbering and indexing into the figure, and those never run on the UI thread, so the number would overstate the freeze.

The `again` variant first calls replaceLibrary with the renamed folder, so the prepared list matches the event's library in every field. That should exercise the case where every relink entry is marked the same, while the other variant has paths leaving and arriving. One thing I still need to check is whether a replacement that looks every path up leaves songCopiesExact_ true, as the header comment says. If it does not, `again` would measure the slow lookup path rather than the relink. Teardown has to stay outside the timing too. Inside a paused section I drop the held library handle, reset the prepared library and replace the model, so freeing some hundred thousand entries is not charged to the install. Three iterations keep the runtime bearable, since each one builds the full event anew.

I record the queue size after the install as a counter. That shows whether the install kept the queue as expected and was not trivially fast because it threw entries away. Entries on renamed files probably drop out of the queue, so I don't assume a particular value, but a sudden change in it across runs would point at the relinking.

The benchmark only measures time. Correctness belongs in the tests. They should pin down that relinking by id gives the same queue, current performance and history as looking every path up. The test access hook that forces the next replacement to look paths up gives a way to compare the two on one event. The tests should also cover entries whose song left, entries whose song changed in some field, and history pushed from outside, which must switch the fast path off.